The dollar exchange preview dialog should start fresh on every opening: the marked invoices' value filled in, the value fields empty, the exchange date kept, and the focus on the dollar value. After one of its own messages it should keep what the user typed. Today this depends on an activation arriving after each showing, and where that fails the dialog can reset at the wrong moment.

Right now TfrmPrevCambDolar overrides showEvent only to set an opening flag. FormActivate repaints, then returns early unless that flag is set. When it is set, it clears it, focuses nedVrDolarDia and fills edtVrInvoices from frmBCRInvoice's VrInvoices. So the reset depends on an activation following each showing. If the window manager does not deliver that activation, as the end-to-end test notes for the offscreen platform after a modal dialog, the flag stays set. The next activation, perhaps the one after the dialog's own error message, then wipes what the user typed.

I drop the flag and the showEvent override, so FormActivate always does the reset, and I reword its comment to say each opening starts afresh. This assumes activation is now reported once per opening, and that a return to the foreground after the dialog's own message does not count as one. I think TfrmRotiGeral handles that, but I still need to check it. The end-to-end test restores the active window before each Ctrl shortcut. It should confirm that typed values survive a refused confirmation and that reopening clears them.